The UI tests built on this fixture leave the app's network requests unfinished. The main tab screen under every test still fetches its jump list and banner, and it may go on to download and decode pictures. Requests can also still be in flight when a test ends and the server stops. Tests that assert on the "in progress" HUD race the server's answer, and their waits guess at which UI change marks completion. I want each test to end with no requests outstanding. Tests should also be able to hold an answer, check the in-progress state reliably, and then let it through.

Today the fixture starts the operator server, points webApiHost at it, and builds the simulator. Nothing is scripted for the calls the main tab screen makes on its own. Teardown stops and resets the server and then resets global state without waiting for anything. Individual tests wait on guessed end states: a HUD text changing, a poll being armed, an alert appearing. After that they call driver().runUntilIdle(). Assertions such as checking the "正在上传，请稍候..." HUD right after a tap only pass if the reply hasn't been handled yet, so they race the server.

I plan to script the background calls with repeating replies. Appapi/DisplayPic/getHomePic gets a 404 and Appapi/GetJumpList/index gets an empty list, so no picture work is ever started. For teardown, requests still in flight fail once the server is gone. Their answers should be delivered while the run loop still exists. So I run the main RunLoop until HttpSession::shared().requestsInFlight() reaches zero, with a bound of 5. It has to come before the manager and reachability resets.

The real notion of "done" is the same count reaching zero. A settle() helper waits on that through waitFor, with its existing 15 bound, then runs the driver until idle. It returns whether the count did reach zero, so callers can assert on it. This replaces the per-screen guesses in the card, photo-upload and poll helpers. For the in-progress checks I prefer a held reply over timing tricks. scriptHeld sets hold on the reply before queueing it. release tells the script to release the path and then asserts settle(). Tests then tap, wait for the request count to rise, check the HUD (and, in the photo-upload test, the disabled button), and release.

Other files change along with this. Racy HUD assertions move into held-reply flows or are dropped, and some expectShotDraws calls go. The script's hold and release support in the sandbox needs a look to confirm it matches this use. The tests should pin down that the HUD text is visible while a reply is held. They should also check that after release the HUD is gone and the routing, alert or button state matches the reply.